A few lines in the test and fuzzing sources run past the project's line-length limit, so the code formatter or style check flags them and they are hard to read side by side. These include the PNG size helper, the folder-creation call in the "files not written" test, the name list in the temporary-name test, the extension check in the fuzzing file check, and a long expected-output string in a fault test. They should be rewrapped or lightly restructured to fit the limit. Every test must check exactly what it checks today.

The code is correct but too wide in places. `PngSides` builds a big-endian 32-bit value in a single expression. The `FilesNotWrittenAreNamed` loop makes a folder under each final `.dds` name except `1001.dds` in one long `create_directories` call. `TemporaryNamesFitWhereTheFinalNameFits` puts three name expressions, one of them a long `Repeat("\xC3\xA9", ...)` construction, straight into a braced initializer list. For most of these, breaking the line at an operator or argument boundary is enough, and nothing about evaluation changes.

In the temporary-name test, plain wrapping would leave the initializer list hard to follow. So I pull the two-byte-character part into a local `accents` string and add a short comment. The comment says the loop covers names of `bytes` bytes: plain, with another extension, and with two-byte characters. The expression stays `Repeat("\xC3\xA9", int(bytes - 5) / 2)` followed by `(bytes - 5) % 2` copies of `'z'`, and "y.dds" is still appended inside the list, so every generated name is the same as before. In the fuzzing helper, I replace the two `compare` calls with a four-character suffix taken by `substr`, or an empty string when the name is four characters or shorter. The old code also required `name.size() > 4`, so which files land in `onDisk` does not change. In the fault test I split the expected output into adjacent string literals. The compiler joins them, so `find` searches for exactly the same text.

There is no new behavior to test. What matters is that the existing tests keep passing with the same expectations. It is worth rereading the split literal and the rebuilt name list against the old versions, because a dropped character there would quietly change what the tests check.